The form helpers used by the chemistry processing screens (the form-control type, list and field builders, value selection, text formatting) are generic UI-model plumbing, yet today they sit inside the processing namespace alongside the DIC, nutrient, pH and TA code. Other parts of the application cannot reuse them without reaching into processing. The per-chemistry types also carry a "Dialog" name even though they hold view state and file context, not a window. I want the helpers to be shared, the types named for their role, and every screen to behave exactly as before.

The DIC processing code builds its view from helpers it calls without qualification: FormControl, make_list, make_field, selected_value, select_value, field_state, field_value, show_value and fixed_text. The compiler finds these by lookup inside kelpira::processing. They are general form-building tools, and other parts of the project need them too, so they belong in common, next to the Prompter and to_f32 helpers this file already calls with a common:: prefix. Input channel choices are record-level data, so they move to records, which the nutrient, pH and TA screens pull in by including records/input_channels.hpp.

Once the helpers leave processing, every unqualified use here stops compiling. I could add using-declarations at the top of each file, and that would keep the edit small. I would still prefer explicit common:: prefixes. A reader can then see where each helper lives, and nothing local can quietly shadow a shared name. The cost is longer lines, so a few statements need to be re-wrapped: the inlet type list in make_dic_dialog, the sensor_version cast and the inlet type and intake state reads in dic_params_of, and the show_value call that keeps its two-decimal fixed_text argument.

The rename is the second half. DicDialog holds a view, a header, a path and the logic that opens files and starts passes. It is a controller, not a window, so it becomes DicController, and NutrientDialog, PhDialog and TaDialog follow the same pattern. I will leave the free function names as they are (make_dic_dialog, open_dic_dialog, open_dic_file, dic_control_changed, dic_process). Renaming them would mean changing every caller and the UI binding layer for no gain in behaviour. Only the types in their signatures change. The declarations in the header still need a look to make sure they match.

Behaviour has to stay exactly the same, and the places that carry real logic deserve a check. apply_inlet_rules still reads the inlet type through selected_value. It enables intake state only for Sample (1), measurement state for Sample or CRM (2), and the CRM value field only for CRM. show_dic_params still adds 0.001 before formatting to two places, so 1999.995f displays as 2000.00 and not 1999.99. dic_params_of still narrows the selected values to uint8 and converts the CRM field with to_f32. In this file these are pure renames and requalifications. The DIC screen does not use input channels, so it needs no new include, unlike the other three screens.

Other things have to change along with this. The headers that declare these types and functions need the new names. Anything that constructs or stores the old Dialog types, probably the UI glue and the tests, needs updating. The helpers' own header and source need their namespace changed to common, and probably the headers that the processing dialogs include as well. I also need to confirm that no stale declaration of the helpers remains inside processing, because that would make unqualified calls ambiguous or silently bind to the wrong one.

For tests, the existing DIC tests should pass with only type-name edits. They should pin down the enable rules for each inlet type and the round trip from show_dic_params to dic_params_of. That round trip includes the CRM value display for a value such as 1999.995f and the reading back of sensor version, inlet type and the state fields. A compile-level check is also worth having: the form helpers should be reachable as common:: names and input channel choices as records:: names, with nothing left in processing.